Looking up a parameter's atomic in the RawParameters array means writing out the same index-and-cast expression every time, in the effects settings code, the arpeggiator source binding and the processor's rawValue accessor. The small clamp-to-0..1 helper is also written out separately in more than one file, once with a hand-written ternary and once through juce::jlimit. There should be one shared way to do each, so that these call sites cannot drift apart and stay short to read.

In this file, makeEffectsSettings builds a lambda that indexes raw with static_cast<size_t>(indexOf(p)) and loads the atomic with a relaxed load. effectsSampleSources has its own lambda, at, that does the same lookup without the load. Another file repeats the expression for the arpeggiator mode and step levels. This file also has its own clamp01 in the anonymous namespace, and another file defines a second clamp01 on top of juce::jlimit. Each copy is fine alone, but there are several of them.

I'll add an inline rawOf(raw, p) next to the RawParameters alias, since that is where the array type and indexOf live, and add a corvane-wide clamp01 next to isZero. I'll then delete the local copies. I keep the ternary form because it needs no JUCE, and I document that NaN passes through unchanged, which matches what the jlimit version did. So the effects code probably clamps reverbRoomSize the same way it did before. I'm not adding a rawLoad helper as well. The settings code still wraps the load in a small lambda, and the sources code wants the pointer itself, so rawOf returning the pointer serves both.

When clamp01 moves into the namespace, it may clash with a local definition I miss, so I'll search for any remaining copies. Behaviour shouldn't change. A test should check that rawOf gives the same pointer as indexing by indexOf for every Param. It should also check that clamp01 maps values below 0 to 0, values above 1 to 1, keeps values in range, and passes NaN through.